The program holds a speech member that never speaks, so it stays mute even though it already opens one audio output for the machine sounds. Users, blind users above all, need real spoken output. They also need a Voice menu item that opens a dialog to choose a speech engine and a voice and to adjust them, with those choices kept between runs. When a saved voice can no longer be found, the program should handle it cleanly rather than fail in silence. Speech should play through the same audio output as the machine sounds.

Today the main window's header has a SilentSpeaker member next to the single AlContext, which the comment describes as serving both machine sounds and speech. The speaker does nothing. A Voice submenu, a voice dialog, and any saved voice settings do not exist yet. The sound loader also prints its own warning to stderr when m_audio is unavailable. Since speech will share that device, a failure report belongs with whoever owns both users, not with the sound bank loader. That report probably moves into the speech setup.

My plan is to replace SilentSpeaker with a SpeechService that takes factories. One enumerates engines that play through the AlContext, and the other supplies a desktop voice. With factories, the service does not need to know the concrete engines, and the main window keeps control of which ones exist. I keep the speech members just after m_audio so the service is built after the device it plays on, and I note that ordering in the comment. Through new accessors, the dialog reaches the main window via speech() and profile(), and the main window stores a VoiceDialog pointer set through setVoiceDialog. It also calls fillvoicelist, selectengine, loadvoicesettings and savevoicesettings, which is why those are public; the sounds dialog uses them too when the voice is switched on. A MissingVoiceHandler covers the case where a saved voice has vanished.

Other changes follow: a new mainwindow_speech.cpp, the VoicesubmenuClick slot wired to a menu item, and removal of the stderr message from loadsoundbank. Edge cases include an audio device that failed to open, no engines at all, and a stored voice that is missing. Tests should pin down two things. Settings should round-trip through save and load. A missing voice should go through the handler rather than leave speech in an undefined state.